`mbusctl samples` behaves like a disguised `decode`. `samples --help` prints the decode usage. `--force` is accepted even though it means nothing there. Hex strings or stray words passed to it are silently dropped. Any error it reports is prefixed "mbusctl: decode:".

I want `samples` to have its own help text that says what it prints and what its exit codes mean. It should reject anything other than help and output options with exit code 2, and name itself in messages.

All messages from both commands should use the "mbusctl COMMAND:" form the other subcommands use. Both help texts should mention `--version`.

Today `RunSamples` calls the same `ParseOptions` as `RunDecode` and passes a throwaway `ignored` vector for telegrams. That one function hard-wires the decode identity in three places. Help always prints `kUsage` with `kUsageTail`. The output-option parser is always called with "decode". The unknown-option message says "mbusctl: decode:". Worse, any argument that is not an option goes into `telegrams`, so `mbusctl samples 68 03` exits 0 and discards the bytes. `--force` is also accepted silently. The `Decoder` class writes its own error messages with a literal "mbusctl: decode:" prefix, so a malformed sample would be reported as a decode failure.

I'll keep one parser and give it a `samples` flag that defaults to false, rather than writing a second parser. The two commands share help handling and `ParseOutputOption`, and they differ only in whether `--force` and bare telegrams are allowed. A second loop would copy the output-option handling and drift over time. From the flag I derive `command`, either "samples" or "decode", and use it for the output-option call and the messages.

Help for samples gets its own `kSamplesUsage` and `kSamplesTail`, still wrapped around the shared `kOutputUsage`. The samples text describes what it decodes and gives exit codes 0, 1 for a malformed sample, and 2 for bad usage. Both tails gain a `--version` line. Whether the top-level dispatcher actually handles `--version` after a subcommand still needs a look. If it does not, the help would promise something that fails.

For rejection, `--force` is only matched when not in samples mode. Under samples, anything left over falls into the error branch. In decode mode the existing test stays: an argument starting with '-' that contains a character other than hex digits, spaces or dashes is an unknown option. Anything else is still taken as a telegram. The message now picks between "unknown option" and "unexpected argument" based on whether the argument starts with '-'. That matters for samples, where a bare hex string is an argument, not an option. An empty argument in samples mode reads `a[0]` on an empty string. For a std::string that yields the terminating null, so it reports "unexpected argument" and does not crash.

The `Decoder` now takes the command name and builds `prefix_` once in its constructor, in the form "mbusctl COMMAND: ". The bad-hex and faulty-frame messages use it. `RunDecode` passes "decode" and `RunSamples` passes "samples". The no-telegram message in `RunDecode` is always decode-specific, so it just switches to the "mbusctl decode:" spelling. This matches the exchange and scan commands, which are moving to the same form. I also run the arguments through the shared `SplitOptionValues` with "--format" and "--language", as scan and exchange now do. That probably makes `--format=json` work alongside `--format json` here too. I'll check how it treats other tokens that contain '=', since decode telegrams pass through it as well.

Tests should pin down several things. `samples --help` prints the samples text, not the decode text, and exits 0. `samples E5` exits 2 with "mbusctl samples: unexpected argument". `samples --force` exits 2 with "unknown option". `decode --force` still works, as does `decode E5`. A bad hex string under decode reports with the "mbusctl decode: " prefix. The split form `--format=json` works for both commands. Any existing tests that match the old "mbusctl: decode:" text will need updating.